When a file that is not text DXF is opened, the reader does not always say which format it seems to be. If the first line is too long, or no second line follows it, a generic line error appears instead. The reader should name the other format.

Right now `readDxf` calls `refuseOtherFormats` on the first code line only after `readPair` returns true. `readPair` can fail before that. It rejects a first line longer than `kMaxDxfLine`, and it probably also fails when the value line is missing. Either way the user gets a length error, or some other pair-level error, and never the message that names the other format. Files in other formats often have long first lines, so this is probably the common case.

I'll move the check into `readPair`, right after the first `readLine`. It runs when `line == 1`, where `line` is `in.line` taken before the read, and it comes before the `longer` test. That lets me drop the `first` flag from `readDxf`. One thing to check is whether `codeLine` holds a usable prefix when `longer` is set, because `refuseOtherFormats` only sees that. I also need to confirm the cursor really starts at line 1. Tests should feed a recognised foreign signature on an over-long first line, and on a single-line file, and both should produce the format refusal.